Right now the day log writer only writes an event in place into a file it saved itself during this run. After a server start, or when something else has changed a day's session or usage log, the next event loads and rewrites the whole XML document, so memory and time grow with the file's size. That hurts on large day files. The first event after a start should also be written in place, using a fixed amount of memory whatever the file's size. Any file not in the form the server writes should still fall back to the full rewrite.

Today `DayLogAppender` only learns a file through `Remember`, after a `CXMLSettings` save. Its `known_` map is therefore empty after a start, and it goes stale once the file's stamp no longer matches. In `DayLogWriter`, `LogSession`, `LogUsage` and `LogBatch` try `AppendKnown`, then run `RecoverBeforeLoad` and load the whole document. That load is the cost I want to avoid on the first event.

I will add a `Learn(path)` that reads only the last `kTailWindow` bytes. It accepts only the layout the server writes: tags without attributes, no comments or declarations, no text between first- and second-level elements, and the root's closing tag as the very last bytes. A small tag reader fed in chunks can check this without a parser, and it can carry a tag that is split across a chunk edge. I could scan the whole file every time, but that spends time in proportion to its size on every start. I could also hand the tail to pugi, but then I would have to trust it to judge a fragment. Taking the tail alone is cheap, with one catch: it only shows the root's children whose closing tags fall inside the window. I will mark such a `KnownFile` with `allDays = false`.

That catch is the main edge case. If the event's day element is not among the known children, it may still sit earlier in the file, and appending a new one would duplicate it. So before I treat the day as new, `LearnEveryDay` makes one pass over the whole file in `kScanChunk` reads, capped by `kMaxDays` and `kMaxDepth`. The window can also start in the middle of a tag or an element, and the reader has to cope with that cut. A journal left by an interrupted insert must be dealt with before learning. So in the writer, `TryInPlace` runs `AppendKnown`, then `RecoverBeforeLoad`, then `Learn` followed by another `AppendKnown`. Only after that does it fall back to the rewrite, and a failed recovery still refuses the event. `ReadBeforeDayEnd` exposes the bytes before a day's closing tag for the writer's `ReadDayEnd`, and it fails when that spot is further from the end than `kMaxMovedTail`.

The tests should cover several cases. An unknown file should be appended to in place on the first event. A day element that lies outside the tail window should not be duplicated. Comments, attributes, text between elements or trailing bytes after the root should each lead to a rewrite. After each write the file should still be well-formed XML. For files of many megabytes that check needs a streaming one, so I will add `IsStrictXmlFile` to the test helpers.